The main window has no way to reach a drift chart of the readings, and no quick way to copy the value the display shows. A user who wants to see how the frequency wanders over time, or to paste the current reading into a log or email, has nothing to click. Right-clicking the big reading display, or pressing the menu key, should offer a drift chart and a copy of the displayed reading to the clipboard. The chart should open without taking the keys away from the panel, because typed keys still drive the counter.

Right now TForm1::HandleMessage answers WM_COMMAND only for the panel's own controls, such as the close button and the port list's CBN_SELCHANGE. WM_CONTEXTMENU goes unhandled and falls through to DefWindowProcW, so a right-click on the display does nothing. The chart window lives in a separate piece of the program, so the form should not build it or know about it. A setter for a callback fits that: SetOnDriftChart stores a std::function, and the menu item calls it only if it has been set. The program wires it to show the chart beside the form, and the test wires it the same way. Two command IDs are declared in the header and handled in WM_COMMAND with a zero notification code, since that is what menu commands send.

The display lets mouse messages through to the window, so WM_CONTEXTMENU arrives at the form and not at lblDisplay. I check the screen point against the display's window rectangle and return without a menu when the click lands elsewhere. That way a right-click on buttons or empty space stays quiet. When LParam is -1 the menu key or Shift+F10 sent the message and there is no point. In that case I anchor the menu at the display's bottom-left corner. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, because the coordinates can be negative on multi-monitor setups and LOWORD would get them wrong. The popup menu is built on the fly and destroyed right after TrackPopupMenu. TrackPopupMenu without TPM_RETURNCMD posts WM_COMMAND back to FWindow, so the two handlers above take care of the choice.

CopyReading reads the label text with GetWindowTextLengthW plus one for the buffer, then resizes the string to the length that is actually returned. It opens the clipboard with the form as owner, empties it, and puts a GMEM_MOVEABLE copy including the terminator under CF_UNICODETEXT. If SetClipboardData fails the memory is still ours and must be freed. If it succeeds the system owns it. If OpenClipboard fails, the copy is silently skipped. An empty display would copy an empty string, and that seems acceptable.

A test should send both command IDs straight to the form. It should check that the chart becomes visible while GetActiveWindow and GetFocus stay on the form, so a typed key still reaches the counter. It should also check that the clipboard holds exactly the last displayed reading.